The structure window shows every element in the one colour set of the element table. In that table, nitrogen and hydrogen come out as almost the same red, so they are hard to tell apart in a drawn structure. Users want a choice of colours from the view menu: the table's own colours stay the default, and a second choice gives the usual CPK (Jmol) colours, with nitrogen blue. Switching back must give the table's colours exactly. "Default Settings" must also put the colours back to the default, like it does for the other settings menus.

The view menu's entries run up to VIEW_REDRAW_EVERYTHING at 13, and the slot table holds menus 0..28. Colours come only from the red/green/blue fields of g_elements.entries, so nothing lets the user change how atoms are coloured. The element colours live in another module that gives a current scheme, a way to apply one, and per-scheme lookups. The menu layer only has to give the user a way in.

I'll add a thirtieth slot, MENU_COLOURS, with two entries: "Element (default)" and "CPK (Jmol)". I'll hang it off a new view entry, "Colours", as entry 14. Putting it last keeps every existing view entry number unchanged, so tests and callers that pick entries by number still work. Choosing an entry marks it like the other settings menus and applies scheme entry − 1. Then it asks for a redisplay, since the atoms have to be redrawn. I'll keep the entry-to-scheme mapping as a plain offset, noted in the header next to ColoursEntry, rather than a lookup table, because there are only two schemes and they line up with entries 1 and 2. The marking means the chosen label shows in upper case, "ELEMENT (DEFAULT)" or "CPK (JMOL)", so the user sees which one is in force.

The Default Settings branch of the view menu already chooses the default entry of the render, background and resolution menus. It needs one more call that picks COLOURS_ENTRY_ELEMENT there. Otherwise resetting the settings would leave CPK in force while every other setting goes back.

Going back from CPK to the element scheme has to restore the table's floats bit for bit, not just roughly. My tests compare with exact equality, not a tolerance. Scheme numbers outside the two should be refused. The colours module's test checks this: applying 2 returns 0 and leaves the current scheme as it was. The menu never sends such a number, because its entries are only 1 and 2.

In the shell tests I'll pin down a few things. The view menu now has 14 entries, with "Colours" at VIEW_COLOURS pointing to MENU_COLOURS, and "Redraw Everything" is still at its number. Both labels start out as expected, with the element entry marked. Choosing CPK switches the current scheme, updates the marks, turns nitrogen blue (red under 0.3, blue over 0.9) and yields exactly one ACT_REDISPLAY. Choosing the element entry after that brings back nitrogen's original values exactly. The existing Default Settings test should first choose CPK and then check that Default Settings brings back COLOURS_ELEMENT and its marked label.